When a burst of uploads arrives at once, such as a hundred simultaneous posts, the server drops some connections because its listen queue is too short. It should accept every one of them. Separately, the startup banner prints even when binding fails, and it should only appear once the server is actually bound and listening.

Serve today prints the "korvante-server on …" line first and then calls server.listen, which binds and accepts in one step. That means the banner appears even when the bind fails. It also means the library sets the listen backlog itself, and its queue of five connections lets the kernel drop some of a hundred simultaneous connects. The test harness does the same through bind_to_any_port. I will put the binding in a shared BindServer next to InstallRoutes, so the server and the test go through the same path. BindServer captures the socket through set_socket_options, sets SO_REUSEADDR, binds with bind_to_any_port when the port is 0 and bind_to_port otherwise, and then calls ::listen again with SOMAXCONN to get a longer queue. It returns the port, or -1.

Serve then checks for a negative result, prints the banner only after a successful bind, and returns based on listen_after_bind. One thing still needs a look: the captured socket is the last one the library tried. I should make sure that holds when the address resolves to several candidates. The parallel-upload test should record each status separately, so a failure names the upload that did not get 200, and Post should report the httplib error when a request fails.